The colour unit can turn a colour name into a colour and a colour back into its name, but it offers no full string conversion. A settings value such as "clWindow", a decimal number or a "$0000FF" hex value cannot be read or written in one step, and unnamed colours have no text form at all. Colours need to round-trip through text, as the original platform allows. Name matching should also follow the same ASCII case rule the rest of the code uses.

At present, IdentToColor walks ColorIdents and compares each entry with a private SameTextAscii that folds only 'A'..'Z'. ColorToIdent goes the other way, and both return false when nothing matches. Nothing turns arbitrary text into a TColor, and nothing turns a TColor into text. The string utilities header now declares the project-wide AsciiLower, CompareText and SameText with exactly this folding rule, so I drop the local helpers and call SameText. That keeps colour names consistent with window classes and INI keys. It also avoids a clash with the AsciiLower that is now shared.

I build the new conversions from the pieces already here. I do not write a separate parser. TryStringToColor tries a colour name first, then TryStrToInt. StringToColor does the same but calls StrToInt, so bad input raises its EConvertError "'%s' is not a valid integer value", as the header comment promises. I am relying on StrToInt and TryStrToInt taking decimal and "$" hex; that still needs a check in the string utilities. ColorToString returns the name when ColorToIdent finds one. Otherwise it returns "$" followed by IntToHex of the value cast to uint32_t, padded to eight digits. The cast matters because system colours are negative and should print as full 32-bit hex, not with a minus sign. Tests should cover a name in mixed case, decimal and "$" input, a negative system colour round-tripping through ColorToString, the exception text on garbage, and TryStringToColor returning false without raising.